On 24-bit and 32-bit displays, an alpha skin border with a background texture draws its rounded corners wrong. Instead of the texture's colours cut to the corner's shape, a grey square appears at the corner. At the default depth the corners already look right, so a skin looks different depending on the display's colour depth. The corner should show the same texture as the rest of the border at every depth. Its fully clear pixels should leave what lies underneath untouched. A test should hold this for both deeper depths so it does not break again.

The existing test CornersShowTheTextureInTheirShape covers corners only at the depth the suite normally draws at. Nothing checks 24-bit or 32-bit output. The corner image keeps 32 bits because it has a clear pixel, so at those depths the target and corner are probably both deep. The fill then probably goes through a same-depth path that does not carry the texture colour or the corner's alpha the way the 16-bit path does. The result is a flat grey square. The companion blitter test, in which same-depth 24-bit and 32-bit copies fade by the opacity as 16-bit ones blend, suggests the deep same-depth copy was where the behaviour split. I still need to confirm which step drops the texture before I touch the drawing code.

For the test I loop over 24 and 32. For each depth I call SetDisplayBitsPerPixel and rebuild CFrameCollection: free its entries, set the folder and the default load stages. This makes Texture and Corner load for that depth. I read a CAlphaSkinBorder from a small text stream and assert that the top-left corner image is 32-bit. That guards the premise the test rests on. Then I draw with DrawSkinBorder onto a white 40×40 frame over {2, 2, 30, 30}.

The checks are these. The centre pixel at (20, 20) must equal kTextureBlue. The corner's clear pixel at (2, 2) must stay white. Pixels at (3, 2), (5, 5) and (6, 2) must all match the texture. I compare only the low 24 bits, because the alpha byte of a 32-bit target is not what is under test. Afterwards I restore the saved depth and reload the frame list, so later tests get images loaded for the depth they draw at. Otherwise the changed global state would leak into them.